Starting a job always means clicking "Encoder" or "Decoder" and then hunting for the file in an open dialog. That is true even when the clip or stream is already sitting in a file manager window next to the program. I want to be able to drop a file onto the main window and have the right road start. A YUV clip should go to encoding and a DAT stream to decoding, skipping only the file question. The remaining questions about output folder, options and replacing a stream should still be asked. A file that can't be used should get a clear warning. While a job runs, drops should be refused, because only one job can run at a time.

Today slotEncode calls pickEncoderInput. That function shows the open dialog, refuses a path with a line break, and stores the clip's folder under SettingsKeys::pathOpen right away. slotEncode then asks for the output directory, runs confirmOptions and mayReplaceStream, and calls startEncode. slotDecode asks for a stream, stores its folder under decPath, starts decodeJob and shows the busy dialog. In both roads the file question is tangled together with everything that follows it, so nothing can enter a road with a path that is already known.

My plan is to split each road at the point where the path is known. encodeClip(inputPath) takes over the line-break check and the remembering of pathOpen, then the output folder, options and replace checks. decodeStream(streamPath) remembers decPath, starts the job and shows it busy. The two slots shrink to the dialog plus a call into these. The remembering keeps its timing: pathOpen is still stored before the output directory is asked for. Moving the line-break refusal into encodeClip means dropped paths are checked too, which matters because a dropped file never passes through the dialog. I considered having pickEncoderInput take an optional path instead, but splitting at the path is simpler. It also gives the drop handler the same entry points the buttons use.

Deciding what a dropped URL list means does not belong in the window. That covers one file or several, a local file or not, and .yuv or .dat. I'll put it in a small DroppedFile value with a use (Encode, Decode, Refused), a path and a refusal text. It is built by DroppedFile::read from the URLs, so it can be tested without a window. The header needs a forward declaration of the struct, plus declarations for the new private members and the protected dragEnterEvent/dropEvent overrides. The class comment should mention that a dropped clip or stream starts its road without the file question. The constructor calls setAcceptDrops(true).

dragEnterEvent accepts only when the mime data has URLs and jobRuns() is false. jobRuns() checks whether either job isRunning. dropEvent checks both conditions again, because a job could have started between enter and drop. It then accepts and queues startFromDrop with Qt::QueuedConnection instead of calling it directly. The road opens modal dialogs, and running them inside the drop handler would leave the source program stuck waiting for the drag to finish. The DroppedFile is read while the event is still alive and captured by value, so nothing refers to the event after it is gone. A Refused result shows QMessageBox::warning with the refusal text. The file already uses QMessageBox, but I still need to check that its header is included.

One edge case: a queued drop could in principle run after a job has started some other way. That seems unlikely, since the busy dialog is modal, but I'd like to confirm it. The remaining details are a dropped clip path with a line break, which is still refused by refuseLineBreak, and a drop with no URLs, which is ignored at the enter stage.

Tests for DroppedFile::read should pin down how extensions are classified, what happens with non-local URLs and with several files, and the refusal text. For the window, the tests should show that drag enter is refused while a job runs. They should also show that a dropped clip stores pathOpen before the output directory is asked for, and that the encode and decode buttons behave exactly as before.